Tests of the emulated instrument cannot control exactly what receiver A reads. In realistic mode the demonstration port models a cable, loads and module standards, and the reply adds noise. Tests need a way to make receiver A return a chosen, frequency-dependent value with no noise, whatever is connected, so measurement and calibration paths can be checked against exact numbers.

Today EmulatorBackend::Reply builds receiver A from the table's LevelA and PhaseA. It passes that through port->Reading when a port is given, then adds Noise(random(), ifBandwidth) to each component. Nothing downstream of it can be asserted exactly. I want to give TDemoPort an optional test source, a function of frequency in MHz that stands in for everything the port would otherwise read. It should also stand in for the standard a calibration run connects. Reading can consult that source. Reply then only has to suppress noise when the port has one. I'll make the noise lambda return 0.0 in that case rather than skip the draws in some other way. The reference should stay (1, 0) while the source is set, which needs a look at how Reply forms it.

The port is touched by the reader thread under the emulator's Mutex, so EmulatorBackend gets SetTestReflection, which takes that lock before passing the source to the port. An empty function ends the override. A null port must keep its noise. The test should pin down several things: A equals the source's value across repeated calls, the reference stays (1, 0), the source is asked at the decoded 1500 MHz, and clearing the source brings the noise back.